Browsing in the main window doesn't follow the user's clicks the way it should. Double-clicking a folder in the directory list, picking a drive from the drive box, or choosing a filter from the filter box should move the file list to that place or mask. Each pick should rescan exactly once, leaving no icon selected and the location line empty, until a file is clicked. When the platform itself reports these picks, the linked lists must stay in step. One user action must not cause repeated or missing scans.

The form has a drive combo box, a directory list box, a filter combo box and a file list box. The file list's OnChange handler does the scan that updates the location and selection labels. The existing fixtures drive the form mostly through its own setters such as SetDirPath. That path doesn't show what happens when Windows reports a user's pick. The user double-clicks a folder or changes a combo selection, the control's selection moves, and the parent gets a WM_COMMAND with LBN_DBLCLK or CBN_SELCHANGE. I still need to check how each control handles that notification. My guess is that the chain from drive to directory to file list, and from filter to file list, either never fires on a real pick or fires the scan more than once.

The fix belongs where those notifications are handled. A double-click in the directory list should open the chosen entry and push the new path to the file list. A drive change should move the directory list, and through it the file list. A filter change should set the file list's Mask. Each of these should lead to a single call of the file list's change handler. I would rather route every step through the existing setters than add separate refresh calls in the form. Extra refresh calls are exactly how double scans creep in, and they would bypass the linking that SetDirPath already does when called directly.

To pin this down I'm adding a WindowBrowsing fixture built on ScanFixture. It wraps FileListBox1->OnChange with a counter that still calls the original handler, so scans are counted without changing behaviour. TearDown restores the handler, points the directory list back at kFixtures and resets the filter to item 0, so later tests start from a known state. The Notify helper sends the selection message to the control, then sends WM_COMMAND to its parent with the control's ID and notification code. That matches the order the platform uses.

The folder test makes a Sub directory under temp and copies threeicons.dll into it as three.dll. It finds "Sub" in the directory list and double-clicks it. Both lists should then report the sub path, after exactly one scan, with the location label reading " 当前文件位置: ". three.dll should be the first file entry, and clicking it should select the first icon. Afterwards the test moves back to temp before deleting the file and directory, so nothing holds the folder open.

The drive test depends on a mapped Y: drive and skips otherwise. It finds the "y:" entry by prefix. After the pick, DriveLetter should be 'y' and the directory should start with Y:\ in either case, since the path is whatever the platform reports after changing to "y:". The file list must match the directory list, with one scan. That one scan matters: the drive change moves the directory list, which moves the file list, and I need the chain to reach the file list only once.

The filter test points both lists at kFixtures, then picks item 1, the EXE filter. The mask should become "*.exe" after one scan, and threeicons.dll should drop out of the list. Picking item 0 should restore "*.exe;*.ico;*.bmp;*.dll;*.icl", bring the DLL back, and raise the count to two. This catches a filter pick that doesn't rescan, and one that rescans twice.